A plan entry currently describes its file with three loose integers: `localDiffers`, `partialDiffers` and `needed`. Nothing ties them together, so a fixture or the planner can build an entry that says "not needed" yet also "drop the final file". The plan should say plainly what happens to each file and which stale leftovers to remove. Tests, the downloader and the console client should all read that one description.

Today `PlanEntry` carries `localDiffers`, `partialDiffers` and `needed` as ints. `DropStale` and `EntryTransfer::Prepare` test the first two with `!= 0`, and the download loop, the console's present-file count and the parallel planner's body reuse test `needed`. That is three independent flags for what is really one decision plus two cleanup bits. The test helpers show the cost: this fixture's `PlanFile` takes an `int localDiffers` and must remember to set `needed = 1`, and another helper aggregate-initializes `{path, {}, size, 0, 0, 1}` positionally. I'm replacing these with an `action` (Keep, FetchWhole, and probably a resume case), with `Needed()` derived from it, and booleans `dropFinal` and `dropPartial`. The plan-equality test also compares `partialBytes` now.

In this fixture, `PlanFile` gains a `bool dropFinal` parameter and no longer sets any needed flag. It relies on the default action being a fetch, which I need to confirm in the struct, since the helper's callers expect the entry to be downloaded. The link/fifo/folder case passes `true` so the planted name is still dropped. The nothing-needed test marks its entry `PlanAction::Keep`. The tests should pin down that Keep entries are skipped, that default entries are fetched, and that the parallel plan matches the sequential one field for field.